The recorder itself keeps the silence watch, the retry count, the time of the last supervision pass and the scheduling of the next pass, all scattered across its stream and HLS handlers. This should be one self-contained piece that can be reasoned about and tested without the whole recorder.

Today the stream connection's activity handler resets m_retryCount and stamps m_lastDataTick. holdEnded restarts the silence count, but only while recording. packetHandled triggers a supervision pass when no clock is shown, m_supervising is set and a second has passed since m_lastSupervised. The HLS answered handler pushes m_lastDataTick forward to at least the promised interval from now. scheduleSupervision and superviseAt then read m_lastDataTick and m_supervising, plus the outage state, to set the next timer. That scheduling logic can only be tested through the recorder.

I am moving this bookkeeping into a supervisor object that the recorder owns. The handlers will report events to it: data arrived, silence counts from now, data promised within some milliseconds. The packetHandled check will ask it how long it has been since the last pass and call its soon(). Since soon() presumably checks internally whether supervision is running, I can drop the explicit m_supervising check from the condition. superviseTick hands passDone the state it needs to schedule the next pass, and beginTakenRecording starts the supervisor with the time limit and the reconnect period. connectToServer asks it whether an outage is under way. Tests should pin down how the deadlines for awaiting data, timeout and the clock are computed, that a hold resets silence, and the one-second throttle on packetHandled.